The multipart builder writes each part's data as it stands. A part whose data holds "--" and the boundary at the start of a line therefore ends that part early, and the rest of the data reads back as parts the sender chose. A boundary with CR or LF in it breaks the body in the same way. The builder should refuse such bodies whole, returning nothing and logging why. The fuzz harness for it should stop skipping such data and instead check that the builder refuses exactly these inputs and builds every other one.

Today the fuzz harness drops any generated part whose data would contain the CR LF "--" boundary delimiter, by checking where that delimiter first appears in the CR LF-prefixed data. It then requires n_http_build_multipart to return a body every time. That matched the old contract, which only said the data must not hold the delimiter. The builder now checks this itself. It refuses a boundary holding CR or LF, and data where "--" and the boundary begin at the data's start or right after a CR or an LF. It counts a lone CR or LF because lenient parsers, Python's email among them, split lines there. The refusal is wider than our own parser's CR LF rule, so the harness's old filter models the wrong set.

The harness should keep every part and compute whether the build must be refused, using the same rule. First I set refused if the boundary contains CR or LF. Then, for each part's data, I walk every occurrence of "--" plus the boundary and mark it refused when the occurrence sits at position 0 or follows a CR or LF. Checking every occurrence, not only the first, matters: a near miss earlier in the data must not hide a real line start later. The harness then checks that the builder returned null exactly when refused. When it is refused, the harness destroys the part list and stops. Otherwise the round trip runs as before.

The header comment needs the new either-or outcome. What the fuzzer pins down is that the refusal holds in both directions, so the builder neither builds a body that can forge parts nor refuses a body it could carry.